The four time fields on the edit line (departure hour and minute, arrival hour and minute) behave like ordinary number boxes. They accept up to nine digits. On losing focus, a value out of range is quietly clamped, so a mistyped "75" minutes turns into 59 without the user noticing. Typing "9:30" the way people write times does nothing useful. Separately, the required interval field next to "na příští vlak" can be left empty. The time fields should refuse more digits than their maximum has. They should keep a bad value visible so it can be refused with a message. ":" or "." should move on to the minutes. The required field should never stay empty.

Right now `SpinEdit` treats every field alike. `validate` allows at most nine digits, plus a minus sign where the range goes below zero. `focusOutEvent` always calls `hodnotaVRozsahu`, which takes any non-empty text through `setValue(value())` and so limits it into the range. An empty field is simply left empty. For a time this is wrong: clamping 75 minutes to 59 silently produces a different time than the one typed. The form also reads the fields through `hodnotaVRozsahu()` when adding a connection, so the clamp happens there as well.

I'm adding a time mode, switched on with `setCas`, and a "must hold a value" mode, switched on with `setPovinny`. I chose switches rather than changing the defaults because the other numeric fields rely on the current clamp-on-leave behaviour.

In time mode, the digit limit becomes the length of `QString::number(m_max)`. For 0–23 and 0–59 that means two digits.

`focusOutEvent` skips `hodnotaVRozsahu` in time mode, so the out-of-range text stays where the person can see it. Instead, a new `platnaHodnota()` returns the value only when it lies in range. The form's `casyRadkuUprav` uses it to refuse with a message and put focus back on the offending field.

`keyPressEvent` catches ":" and "." in time mode and emits `oddelovacStisknut`. The form connects that signal from the hour field to the matching minute field.

For a required field, `hodnotaVRozsahu` on empty text restores `m_posledniPlatna`. `textZmenen` keeps that value up to date, but only when the text is non-empty and in range. An empty field reads 0 through `value()`, and 0 can be in range, so `prazdne()` has to be checked separately, or blanking the field would record 0 as the last good value. The constructor seeds `m_posledniPlatna` from the initial value.

One edge case: a time field with a negative minimum would need one more character for the minus sign. None of the time fields has one, but it's worth remembering.

The form must call `setCas(true)` on all four time fields and `setPovinny(true)` on AdvSpinEdit5. It must also stop using `hodnotaVRozsahu` for the times.

Tests should pin down the following:
- a third digit is refused in a 0–59 time field;
- "75" survives focus-out and `platnaHodnota` returns nothing for it;
- ":" emits the signal and inserts no text;
- a required field emptied after a valid value gets that value back on focus-out;
- a non-time field still clamps as before.